A text field today refuses every character its texture font cannot draw. That means accented letters, CJK and emoji typed through the host, or set by the application, simply vanish. The field should keep any real text character as UTF-8, including characters the font lacks. It should still leave out control characters and malformed input, so non-ASCII users can enter and keep their text.

Right now the field's onChar types a codepoint only if fontDrawsCharacter accepts it. setText cuts to maxLength and also drops characters the font lacks. fontDrawsCharacter is documented as testing the loaded font, or printable ASCII when there is no font. The edit model it sits on was byte-per-character and took printable ASCII by default. Now that the model holds UTF-8 and moves by clusters, what the field accepts should be "is it a text character", not "can the font draw it". Drawing is a separate concern from what the user typed. So I keep fontDrawsCharacter for rendering and note in its comment that a text field takes missing glyphs all the same. onChar and setText should say that controls and malformed UTF-8 are what gets dropped.

The scene warning for the text attribute has to change wording to match. Tests should pin down several things. Tab, DEL, C1 controls, lone surrogates and codes above 0x10FFFF must be refused. Non-ASCII letters, combining marks and emoji sequences must be kept. maxLength must count characters, not bytes. An assigned text must keep é and drop the control byte \x01.